When the practice journal can't be read, the parent's window shows a child's report as if nothing was practised, or as only part of the practice. It should instead say the read failed, giving the journal's file and reason. Otherwise a parent could wrongly conclude their child skipped practice.

Today ParentReport::load asks the journal for daily tallies, exercise tallies and missed facts one after another and trusts whatever comes back. A query that cannot read returns an empty or default answer, so a broken journal looks exactly like a child who did nothing. Worse, if only a later read fails, the report is half filled and passes for less practice than there was. The journal is gaining a readError() that names the file and SQLite's reason, exposed through JournalQueries. So the report should check it after each read, stop at the first failure, and carry the reason in a new error field.

I will not return the partly filled report. On failure I return an "untried" report. It keeps the 37 empty exercise rows so the table shape holds, and it holds only the reason. I leave isEmpty() alone, which means the window has to look at error before treating the report as no practice. Tests should check that each query reports its failure and answers again once the journal can be read.